Several study and contour tests are tighter than the behaviour they are meant to protect. Some compare whole study settings structures, so any extra detail a setting comes to carry would fail them even when every key and value is right. Others expect particular lines to sit next to each other in a case file or a saved run file, when only their presence matters. I want these tests to check just which keys and values a case holds, in order, and that each expected line appears somewhere in the written text. Then richer settings or a different file layout will not break them for no reason.

In ContourFilesAndTheirParameters the checks compare `cases[1].Settings` against a vector of `StudySetting` built from brace pairs. Settings from the quoted sweep key, the unquoted table form and the case reloaded through `LoadStudy` are also compared as whole `StudySetting` vectors. This depends on `StudySetting` being exactly a key and a value, with an equality that looks at nothing else. If a setting carries anything more, such as where it came from or how it is labelled, these expectations either stop building or fail for reasons unrelated to the contour parameter. What the test means to pin is that case 1 holds `contour` set to the normalised path of bell.toml, then `contour.R` set to "0.05". It should also pin that the dotted key reads the same quoted or unquoted and survives a round trip through the study folder.

So I'll add a small local helper in the test. It turns a `StudyCase` into a vector of key and value pairs read from `Key` and `Value`, and every settings comparison in this test goes through it. The order of settings is still checked, because a vector of pairs compares in order, and that order is meaningful. I'd rather not give `StudySetting` an equality that ignores some of its fields. That would quietly change what equality means for all other code, just to make one test easier.

The same over-tight coupling shows up in text assertions elsewhere. One test expects "R = 0.05\nF = 0.5\n" as a single run in the saved file. Another expects the `contour` line to be followed at once by the `"contour.L"` line in case.toml. I'll split each into separate searches, one per line. Each starts with a newline so a line such as "R = 0.05" cannot match inside a longer key. The case text is printed when a search fails so the failure is easy to read.